Very long titles and subtitles break the report. A PDF text line or text rectangle handed tens of thousands of characters can fail, because the PDF library refuses texts over its string length limit. Fitting such a text to a line is also slow. On screen, a graph title wider than its cell is centred and loses both ends past the picture's edges. Titles of any length, up to a million characters, should export and repaint at once. A title that does not fit should keep its beginning, whole words first, and end with "…".

Today `FitToWidth` gives the whole byte string to `HPDF_Page_MeasureText`. If the text does not fit, it measures again against the width minus the ellipsis, first with whole words and then without. It then trims trailing spaces, adds "\x85" and shrinks the kept count one byte at a time until the line fits. `SetTextRect` passes the bytes to `HPDF_Page_TextRect` unchanged. Neither path limits the length. The library rejects strings longer than `HPDF_LIMIT_MAX_STRING_LEN`, so a million-character title ends in an error instead of a clipped line. Every measure also walks the full text, and the shrinking loop can repeat many times.

The fitting rules themselves are now needed in two places: the PDF line and the graph title on screen, which currently just centres `Title` and draws it whole. There is already a `textfit::FitLine` in platform/line_fit.h, which probably takes the text, a predicate saying whether a candidate line fits, an ellipsis, and a hint saying whether the text is whole or only a beginning. I will use it in both places rather than keep a second hand-written loop here. For the PDF the predicate wraps `HPDF_Page_MeasureText` without word wrapping and accepts a line only if every byte is measured as fitting. The text goes through Latin-1, so each byte is one `QChar` and any cut falls between bytes. I pass "\x85" as the ellipsis because it is "…" in Windows-1252.

That alone still hands huge texts to the library, so first I cut the text down to a part that cannot change what is shown. A new `ShowableStart` asks the font for the width of every code from 1 to 255 and records which codes take room at all. The C0 controls draw with no width, so they are not counted. The narrowest nonzero width bounds how many glyphs a line can hold. I keep floor(width / narrowest) × lines + 1 room-taking glyphs. The extra glyph guarantees that whenever something is left off, the kept beginning still overflows, so the rectangle and the line fitting behave as they did on the full text. Independently, the length never exceeds the library limit minus one, leaving space for the ellipsis. If the font query fails, `narrowest` becomes 0 and only the library limit applies. The function reports through `cut` whether anything was dropped. `FitToWidth` forwards that to `FitLine` as `Given::Beginning`, so a cut text always ends with an ellipsis even if the part kept would fit.

For `SetTextRect` I need a line count, and it must err high. The library moves down by at least the smaller of the font size and the leading. So I divide the rectangle's height by that advance, cap the quotient at 1e6 so absurd rectangles cannot overflow the int, and add one. Zero or negative heights give one line. `INSUFFICIENT_SPACE` is still treated as expected, as before.

Edge cases: empty text fits trivially, and a width of zero or less makes every nonempty candidate fail, which `FitLine` presumably resolves to an empty line or a bare ellipsis. On the graph side, an empty fitted title is simply not drawn. The header comments for `TextRect`, `TextLine` and the private helpers need updating to describe the length bound and the beginning-keeping behaviour.

Tests should check several things. A one-million-character title and subtitle must export to PDF without a library error. A long one-line text must end in "\x85" after the last whole word that fits, and an overlong first word must be cut. Short texts must come out byte-identical. A graph title wider than its cell must keep its beginning. I will also add benchmarks for a full refresh, a long-title paint and a PDF export with maximal titles, to guard the "instant" requirement.